Each of the on-screen drivers that exercise the main window repeats the same boilerplate: waiting for the window to be exposed, with its failure message, and often the application setup and check helpers. Copies drift apart, so these drivers should share one definition of that behaviour, and this one should use it too.

In this driver, after `F_VORLANT->show()`, the code waits up to 10000 ms with `QTest::qWaitForWindowExposed`. If the wait fails it prints "la ventana no llega a mostrarse" to stderr and returns 1. The sibling drivers have exactly this block as well, and some also repeat the OpenGL format setup, `QApplication` creation, `CreaFormularios` and their own `Comprueba`/`fallos` counters with small variations (two flush stdout and one returns the result). I'm moving the exposure wait into the shared header one level up and calling `conduce::Expuesta(F_VORLANT)`. This driver still returns 1 on failure, so its exit code stays the same.

Here I only replace the exposure check. The window-manager framing wait that follows, built on `QTest::qWaitFor`, is specific to this driver, so I leave it as it is. I need to confirm that `Expuesta` still prints the message and uses the same timeout. A run of the driver with no window shown should still exit with code 1.